The stage-6 battle benchmark runs a fixed number of steps, so it may stop before the battle is decided or run on well past it. It never measures the phase after the outcome, when the outcome message pulses on screen. The first step, which starts the waves, effects and music, is mixed in with the ordinary steps. There is also no heavier case. I want the benchmark to run each battle to its end plus a short tail, to report the start step on its own, to say when the battle was decided, and to include a doubled battle.

Today BM_BattleStage6 takes one argument, 3000, and runOnce steps the headless stage exactly that many times. It records each step's thread processor time, then keeps the least time per step over kRuns identical runs and reports worst, median and p99, along with the enemy and weapon counts. Nothing tells me whether the battle ended inside those steps. So the figures might describe half a battle, or a battle plus a long idle stretch that pulls the median down. The expensive moment when startGame kicks everything off is also hidden. It is folded into whatever the first timed frame happens to be, or it falls outside the timed loop entirely.

I want the loop to follow the battle rather than a fixed count. I will step until e->isFinished() turns true, then go on for 180 more steps, which is 3 s, so the pulsing outcome message gets measured. The step argument stays as a safety cap, raised to 12000. I record the step index where the battle was decided and report it as decided_at. I also report the number of steps taken, and the worst step from the decision onward as outcome_worst_ms. If the battle never finishes within the cap, decided_at stays -1 and the outcome figure is left out rather than computed over nothing.

For the start, I time startGame together with one frame and report it as start_step_ms, taking the least over the runs the same way as the steps. Every run builds a fresh asset loader, so the battle music is opened cold each time, as it is for a player starting a battle. That keeps the min-of-three from hiding a one-time cost behind a warm cache. This figure matters now that sound decoding can stream instead of decoding the whole file up front.

The doubled battle becomes a second argument, giving Args({12000, 1}) and Args({12000, 2}). At scale 2 I add a second weapon of the same kind on every pad through the weapon group's addWeapon. I add it there rather than through setWeapon because setWeapon probably manages one weapon per pad; I still need to check that. I also call TDLevels::setupEnemies("6", *e) a second time after startGame, so every wave appears twice. That needs the TDLevels include. This case puts heavy load on the weapon search, which now builds a grid on demand, and on everything else that scales with body count.

Runs are meant to be deterministic, but their lengths are no longer fixed by the argument. So the per-step minimum should only walk the overlap of the two vectors, not assume they are the same length. The counts and decided_at come from the last run's figures. The counters are grouped into a small struct to replace the two out-parameters. One point to keep straight: outcome_worst_ms starts at the decided step itself, which is the first frame that could show the message. The money-mode flag reset at the end of runOnce stays where it is.

To check the result, I would run both variants and confirm three things. The steps count should be at most the cap. When decided_at is non-negative, steps should equal decided_at plus 181. The enemy and weapon counts at scale 2 should be clearly larger than at scale 1. If decided_at comes out -1, the cap is too low and should be looked at before the figures are trusted.